Today, Open only accepts classic .pac verifications and copies whatever is chosen over the working copy. Users also need to open machine files (.json) through the same Open command and dialog. A machine file should still get the usual question about unsaved changes first. It should then open as a machine, not be treated as a database.

Right now FileCommands::openChosen sends every chosen file through copyLoadableFile onto the working copy. The open dialog's filter only offers .pac and all files. A .json machine file would therefore be copied over the working copy as if it were a database. FileCommands also has no idea what a machine is: the reading, showing and running of machines belongs to VerificationDocument, which owns files_. So I don't want FileCommands to grow machine knowledge. Instead it gets a hook, a std::function taking the chosen path, set through openMachineFilesWith and held in openMachine_. When the hook is set and isMachineFileName matches, openChosen passes the path to the hook and returns. Because that check sits in openChosen, after the unsaved-work question and for double-clicked files too, both paths behave the same.

If no hook is set, everything stays classic. VerificationDocument registers the hook in its constructor. Other pieces have to change as well: the dialog filter gains .json, and the document needs to handle new, cancel and close while a machine is open. Tests should check that a .json file reaches the hook without touching the working copy, that .pac files still copy as before, and that a refused machine file shows its message.